When an update list sits in a folder whose name needs encoding, such as one with a space or an umlaut, and its address is given already encoded, file downloads fail. The list's address probably gets encoded a second time, so "%20" becomes "%2520". Entry names with spaces, "#", "%", "&", "?", "=", "+", backslashes or non-ASCII characters must also reach the server correctly. Every file should download at the first try, with no failed addresses in the log.

File addresses come from the list's fileurl pattern, here "{listurl-base}/files/{filename}". The base is filled from the list's own address and the filename from the entry. The old UrlEncode case turned "http://h/%41" into "http://h/%2541", so the encoder escapes every "%". If the whole assembled address passes through it, as I suspect, an already encoded base such as "Feld%20M%C3%A4rz" gets double-encoded. I want to treat the two parts differently. The base is the list's address as the user gave it, encoded or not, and should be kept. The name is a file path and should be encoded exactly once, whatever it holds.

Making the encoder skip existing escapes is not enough for names. A file literally named "x%y" needs "%25y". A name that happens to hold a valid escape would be wrongly kept. So the name is encoded on its own before it goes into the pattern, with backslashes turned into "/". In names, "~", "(", ")", "'", "-" and "_" stay as they are, while "#", "&", "?", "=", "+" and UTF-8 bytes are escaped. The general encoder still gets the escape-preserving rule, so a "%" that starts no valid escape becomes "%25". An entry that carries its own url is used unchanged. The test should pin each of these cases against an encoded base. An end-to-end test against nginx should confirm the files install and the log holds no "%25".